There is no way to reopen a network once it has been saved for KORVANTE. If a planner wants to fix one node or link, they have to enter the whole network again from scratch. The main menu should be able to open a saved network's demand data file and its distance file, and the same should work from Ctrl+O and from a file named on the command line. The opened nodes and links can then be changed and saved back to the same files. A file that cannot be read or is refused must leave the current state alone and say why.

Today the main menu offers About, hints, Node, Link and Quit. Work only ever flows forward: the planner enters nodes, then links, then saves the two files. Nothing reads those files back in. The menu class has no button, no dialogs and no method for opening, so the gap starts here.

I'll add an Open Network button with its own row label. It goes in the second bevel between the link row and Quit, and it sits in the same place in the tab order. Ctrl+O does the same thing. OpenButtonClick first asks before unsaved nodes and links would be replaced, then asks for the demand data file. The actual work lives in a separate public OpenNetwork that takes a path, so the program can call it for "meshloom FILE.NET" once the menu shows. OpenNetwork looks for the distance file beside the demand file. If there is none, it asks for one. It returns whether the open succeeded, and a refused or unreadable file changes nothing and shows a warning.

The two file dialogs are TSaveDialog members kept for the whole run, the same way the save dialogs are, so each one remembers its folder. A NetworkOpened signal carries both full paths. The program connects it to the link window's StartSavesAt, so saving goes back to the opened files by default. The opened network waits in the node window, and the step state goes back to nodes first. The node window gets edit and replace buttons, and the link window takes over the opened links. The scripted test platform needs an open-dialog path too. Tests should pin down four things: a successful open fills both windows and resets the steps; a bad file leaves the state untouched; a missing distance file leads to the prompt; and saving targets the opened paths.